The flash hex view can show stale bytes, or read freed memory. It keeps a raw pointer into the flash image, and that buffer can move when the image is written or replaced while a channel still holds it. The view should always show the image's current contents.

Today HexViewRange carries a plain Bytes pointer that FlashViewRange fills with S.FlashImage.data() plus an offset. HexViewModel::SetRange tests that pointer, and CellText indexes from it. FlashImage is becoming a shared image that a write (Edit) or Replace can move to a new buffer while a running channel keeps the old one. A pointer captured when the range was set then goes stale, and the model shows the old image or reads freed storage. Instead of refreshing the range after every write, I have the range hold the owner and an offset. It then goes through a Data() accessor that resolves the current buffer on each read, and falls back to Bytes for ranges that don't come from the image.

In the model, I replace both uses of Bytes with Data(). That covers the empty-range check that sets Rows to 0 and the per-row line pointer. Row bounds stay as they are, since Rows still limits the reach within the buffer. The test in the other file should compare Data() against S->FlashImage.data() plus 0x8000. Ideally it also checks that after an Edit moves the buffer, Data() follows the new one.